When the CUPS spooler gives up on a document after the job was already created, the job can sit in the queue without a document. It makes the printer look busy, and it can only be cancelled by the same process. Documents should reach the scheduler whole or not at all. Any job left uncertain should be cancelled by whichever process next opens the queue, even after a restart. The scheduler-answer tests should check the new submission path.

Today CupsPrinter creates the job at startDoc with Create-Job, then streams bytes into it, and cancels a job whose document was not accepted through an in-memory UnfinishedJobs. So a job can exist half-fed. If the scheduler does not answer, the cancel is only remembered for this process's lifetime. I am switching to a single Print-Job that carries the whole document: the printer holds the bytes from startDoc until endDoc and sends them then. A job whose answer was lost, or which came back without a valid number, is remembered by queue, name and time in a small file, because its number is unknown. The next opener cancels it before counting the queue's jobs.

In this test the rule is unchanged: no job is believed without a valid number, and refusal reasons come back stripped of control characters. Only the operation changes. The fake scheduler now answers Print-Job and drains the document that follows the request. So the case callback is renamed answerPrintJob, and the comment now says a numberless answer is not taken as sent. The fixture points XDG_RUNTIME_DIR at its own folder, so jobs remembered in tests stay apart from the user's.